When one merge lists the same PDF several times, or goes from file A to file B and back to A, the writer copies A's fonts and images again each time, so the output grows with duplicates. The merged file also loses the sources' bookmarks and links. Its information dictionary can only carry a bare title. What is wanted: each file's shared objects are copied once for the whole merge. The output can optionally keep navigation, including a bookmark per source file. Callers can supply title, subject, author and keywords. The aim is smaller, more useful merged documents.

Today the writer owns a raw `FILE*`. It writes the `%PDF-1.5` header itself and carries every output primitive: `writeBytes`, `writeText`, `startObject`, `endObject`, the pending-object queue, and the xref table with its free-entry chain. `setSource` takes a `PDFDoc*`, stores it as the one current source and clears `fontMap` and `xobjectMap`. That clearing is the cause of the duplication. Every attach, even of a document seen before, starts with empty maps, so anything shared between pages is copied once per attach instead of once per file. `finish()` then writes the page tree as object 3, the information dictionary as object 1 with `/Creator` and the constructor's title, and a catalogue as object 2 that holds nothing but `/Pages`.

I want state that lives as long as a source does, not as long as the current attach. So the writer keeps a list of per-source states keyed by the `SourceDocument` pointer. `setSource` looks the document up and creates a state only on its first attach; the plan counts only then. Switching back to a known document just makes its state current again, and its map survives. The caller says when a document is finished through `releaseSource`. Only at that point do I copy the document's deferred objects, count damage, flush pending objects and drop the state. Clearing on switch can't fix this. Keeping a single map per writer that never clears doesn't fit either, because links and bookmarks that point at pages copied later need to be resolved per document before its map goes away.

Several owners now need the output primitives: each source's copier and navigation, plus the writer. So the primitives, the offsets and the xref logic move into one output object held as `output`. The writer keeps only the document-level pieces. In their new form, `writePageTree` and `writeInformation` use named object numbers instead of literal 1, 2 and 3, and the catalogue appends whatever entries navigation returns. Navigation is built only when `options.keep != 0` or `bookmarkPerFile` is set, so a plain merge stays as lean as before. The information dictionary falls back to the old `/Creator` plus `/Title(...)` when the caller gives no document information. Otherwise each supplied entry is written as a proper text string. The header and the final xref now come from the output object; I probably need to confirm that its `create` still writes the header in a locale-independent way.

A few cases need care. `finish()` must release any sources the caller never released before it writes the catalogue. `releaseSource` does nothing for an unknown document or a closed output, and it resets `current` if that state is the one being dropped. The UTF-16 constructor retries with a sanitised name and must take `ok` from whether the file is actually open. `finish()` records the result of closing the output rather than ignoring it.

Other parts move with this. Page copying has to go through `current` and its copier instead of `source->getPage`, and it gains annotations when navigation is kept. The public entry points have to group listings by file on disk, open each file once and release it after its last listing. The header needs the new constructor options and the `SourcePlan`.

Tests should check several things. A file listed twice, and an A-B-A sequence, each produce one copy of a shared font. A bookmark that targets a page copied later still resolves. The information dictionary holds exactly the supplied entries, or the plain title when none are given. A writer finished without explicit releases still produces a valid xref.